When a receipt is settled and turns out to have been finished by hand, or to be another program's, nobody but the caller learns of it. The system's log should hear of it once, at settling, so a person can look at the paper roll. Asking again must not repeat the notice.

Today ReceiptService answers RECEIPT_ATTENTION to the caller, and a repeat of the same document gets that answer again without reaching the printer. Nothing tells an operator outside that call, so a receipt that needs a look at the roll can go unnoticed. I am giving the service a way to report such cases to the system's log. The test world needs a matching hook: ReceiptWorld has to record what the service reports, guarded by a mutex because reports may come from other threads. Then the test reads NeedsAPerson() back.

The notice belongs at settling, not at each answer or each connect. Otherwise a till that retries, or a Reconcile that finds the printer unchanged, would flood the log. In this test I pin down three things. A confirmed payment that prints globalNumber 1 reports nothing. The attention case reports exactly one entry, naming receipt 1 and the paper roll, even after the repeat Print. The request count stays the same across the repeat.